A launch that carries a uid hands it off to the running workbench whenever our browser helper process is found, and then exits. If the helper is only left over and no workbench window takes the uid, the uid is lost and nothing opens. The launch should only end when a workbench actually takes the uid, and otherwise start one itself.

Today InitInstance checks IsProcessRunning(kBrowserHelperName). When a uid is present it enumerates windows with ForwardUidProc, passing the uid string, and returns FALSE with no condition. ForwardUidProc sends WM_COPYDATA to every window titled kMainWndTitle and ignores what SendMessage returns. A running helper only suggests that a workbench exists, and the code never learns whether any window took the packet. I'll pass a small request struct holding the uid and a delivered count, and increment the count when SendMessage answers TRUE. A window or an instance that has gone answers 0. A null request still stops the enumeration.

InitInstance then returns only if delivered is above zero. Otherwise it logs and carries on to start a workbench. The header comment and prototype need to change with it. The existing window test should now pass the struct and expect exactly one delivery, which pins down that a live frame answers TRUE.